The fuzz corpus has no pattern files whose Directions page goes slightly past what the page can lay out: tables or lists nested a little too deep, or a single word that is too long. Now that pages which once hung or crashed the window are bounded when read, the fuzzer needs seeds that start it near those limits, so it explores that code.

The seed writer builds its starting files from PatternValues through patternBytes and registers each one with seeds.addSeed, as it already does for rich.kit. None of these seeds puts any markup into a Directions tab, so the fuzzer probably seldom reaches the new bounding step that DirectionsRecord::read now runs on every page. I want three small pages, each just past a limit: six levels of nested tables, ten levels of nested list items, and one unbreakable nobr word made of "k2p2" repeated 300 times. They stay tiny on purpose. The fuzzer can grow them, and the heavy cases with thousands of levels already live in the unit tests.

Each page sits in one tab with a fresh DirectionsValues whose html is set directly. I loop over name/html pairs with a structured binding to avoid copying the same five lines three times, which is why I need <utility> for std::pair. The names are Latin-1 literals and are converted with QString::fromLatin1. These seeds only need to read without error. Whether any seed needs an ignored warning depends on the fuzz harness, and that still needs a look.